The battle-odds estimate carries its own copy of how one exchange of a battle is applied to the two soldier counts, including the clamping at zero. This duplicates the rule the real battle follows. If that rule changes, the estimate will quietly drift from actual battles. The odds should always follow exactly the same exchange rule as a fought battle.

Right now OddsOfBattle calls BattleExchange for each exchange. It subtracts the two losses from aSoldiers and tSoldiers through SaturatingAdd with a widened __int128 negation, then clamps each count to 0. The battle code already has FightExchange, which applies an exchange to both counts and stands a side that falls below 0 at 0. It sits in an anonymous namespace, so OddsOfBattle cannot reach it and copied the logic instead. I'll move FightExchange out of the anonymous namespace, declare it in the battle header, and have the loop call it by reference on aSoldiers and tSoldiers. After that, OddsOfBattle no longer needs the arithmetic header. I'd rather share the function than keep the copy in step by hand, because any later change to loss rules or clamping should reach both paths at once.

The fallen check after each exchange stays as it is, and so does the rng that is passed in, so draws happen in the same order. A test should pin down that the estimate, for a fixed seed, matches what it gives today. That includes cases where one side's losses exceed its soldiers and the count must read exactly 0, and huge counts near the int32 limit.